Search treats «ё» and «е» as different letters, so typing «Петр» does not find «Пётр». Searching by city name has the same problem. Users type «е» for «ё» all the time, so both searches should treat the two letters as one, in either case.

The free-text search is moving to a shared folding rule, TextFold. It supplies both an SQL expression for a column or parameter and the matching C++ fold for the needle. The rule lowers case and reads «ё» as «е». The city selection in ListingQueries still compares ulower(city.cityname) = ulower(:cityname). That only lowers case, so a city written with «ё» would not match a typed «е», which is inconsistent with the name search. I will build the WHERE clause from TextFold::sql applied to city.cityname and to :cityname. The bound value can stay as it is because both sides are folded in SQL. The visibility filter and the order stay unchanged.

I will not hand-write a nested replace() around ulower here, because that would copy the rule and could drift from it. I still need to check whether other places in the project use ulower for user-typed text. A test should select by a city stored with «ё» while typing «е» in a different case, and the reverse.